When a user finishes a multi-screen flow, such as adding a payment method, the app should close the whole flow in one step. If that flow was opened from another flow, that outer flow should close too. If it was opened straight from the root, only it should close. Today each screen decides this for itself, with slightly different logic, so a flow can close wrongly depending on where it was opened from. The behaviour should be the same everywhere.

Right now the PayPal adapter's finishSavedFlow and ORVPaymentMethodAddedViewController::closeView each work out what to dismiss. The adapter takes the presenter's presentingViewController. If that is empty and the presenter sits in a navigation controller, it falls back to that navigation controller's presenter. It then dismisses whatever it found, or the presenter, or the entry screen. closeView goes from the navigation stack to its presenter and then to the presenter's presenter. If that exists it dismisses it, otherwise it dismisses the stack. The two walks are not the same, so the result can differ between callers. I'll move this into one shared helper, kit::dismissWholeFlow(screen, animated), in the kit UI layer, and have both places call it instead of keeping two private copies.

The helper should start from the screen and climb to its navigation controller. From there it finds the flow's presenter. If that presenter was itself presented, the helper dismisses from the layer below, which closes both flows. If the presenter is the root, it dismisses only the flow. The test pins both cases. It pushes a second screen onto a presented NavigationController, calls dismissWholeFlow on that pushed screen, and then checks three things: root presents nothing, lower presents nothing, and the flow has no presenter.